The Win32 build of the publishing app has no way to find the FTP password stored in the user's credential store or set in an environment variable. A run can only ask for it every time. Make the Windows entry point supply both sources so a run looks there before prompting, and a ticked "저장" actually keeps the password.

Right now wWinMain builds Form1Services from the message boxes, the files, settings, code page, process facts, launcher and sleeper, plus the config, and hands that to Form1. The form side is gaining a CredentialStore pointer and an Environment in Form1Services. Per the header comment, a null store means "no store" and an empty environment means "no variable set". So if I leave the entry point alone it still compiles, but on Windows the password is neither looked up nor saved.

I'll create the store with MakeNativeCredentialStore(facts) and hold it in a unique_ptr declared before the Form1Services and the Form1. That way it outlives the form, which keeps only a raw pointer. I set services.credentials and services.environment (parone::EnvironmentVariable) after aggregate initialisation rather than adding positional fields to the brace list. The factory may well return null when no native store exists; null is the documented "none" case, so passing get() through should be fine, but I still need to check that. A test belongs on the Form1Logic side: a value found in the store or environment is used without the dialog, and the dialog comes back after loginRefused_.